The spatial grid header documents its class and methods with plain // comments. The class description also sits at the top of the file rather than on the class, and insert and remove have no comments at all. Documentation tools therefore pick up none of it. The class and every public method should carry doc comments that the project's documentation generator attaches to the right declarations, so the generated API reference describes the grid fully.

Right now the description of SpatialGrid is a // block above the include guard. It explains that the grid is a uniform set of buckets, that objects outside its area land in edge buckets, and that buckets keep world boxes. A doc generator attaches comments to the declaration that follows them, so this block belongs to nothing. The method comments on reset, update and query are also plain //, which such tools probably skip. insert and remove are undocumented, so the reference shows them bare.

I will move the class description directly above class SpatialGrid and turn it into a /// block. I will convert the existing method comments to /// without changing their wording. I will also add brief notes for insert (it adds the object with its world box) and remove (unknown objects are ignored). The remove note matches what the update comment already says about unknown objects, but I should confirm it against the implementation before writing it down. Behaviour does not change, so no test is needed. At most, a documentation build should show these entries on the right declarations. The private section may have its own comments, and those are worth a look for consistency.